The register window and its helpers drive the shared record database directly. They open it by path, check whether the database file exists, and read its last error. Each caller repeats the same file and path handling, and that logic is easy to get wrong. The participant register should be reached through one place, so that deleting participants, importing photos and refreshing the grid all follow the same open, close and error rules.

Today DeleteParticipant builds a ParticipantRemoval from ctx_.dir and the raw ctx_.db. When no target is found, it works out whether the database failed to open by checking ctx_.db.isOpen() and whether QFileInfo says ctx_.dir.databaseFile() exists. It then reports ctx_.db.lastError(). BatchUploadPhotos likewise hands the raw db to PhotoImport. Elsewhere in the window, RefreshRegisterGrid opens and closes by path, the model's Borrowed helper compares cleaned absolute paths case-insensitively, and openDatabase exists only to wrap RecordDbOpen. So every caller carries its own copy of path-and-file knowledge. That is why this file needs QFileInfo and RecordDb.h at all.

I'm giving the window a participants_ member built from context.db and context.dir. The removal and the import then take it instead of the db. The "cannot open" test becomes: the read failed, or the register is not open yet its file exists. The error text comes from participants_.error(). The meaning must stay the same. A missing register should still produce the "does not exist or already deleted" message, and an existing but unopenable file should still produce the database error. ParticipantRemoval and PhotoImport probably need their constructors changed to match, which I still need to check. Tests should cover the three cases in DeleteParticipant: a read failure, an existing file that fails to open, and a name that is simply absent.